In this SDL3-on-SDL2 compatibility layer, changing a texture's scale mode can make later draws use the wrong texture when the GL renderers are in use. This happens when a texture is created and also when a program calls SDL_SetTextureScaleMode between draws. Draws that are already queued can also pick up the new filtering, because SDL2 applies the change at once. After a scale-mode change, every copy should draw the intended texture. Draws issued before the change should render with the mode that was in effect when they were issued.

Today adopt_texture calls SDL2's SDL_SetTextureScaleMode just before wrapping a handle, so new textures start linear as SDL3 expects. The public SDL_SetTextureScaleMode passes the mode straight through to SDL2. On the GL backends, changing the scale mode binds the texture to set its filter parameters. That bind probably bypasses the renderer's cached record of which texture is bound. A later copy then sees the cache claiming its own texture is still current, skips its own bind, and samples from the texture whose mode was just changed. SDL2 also applies the mode change immediately, outside its command queue. Copies still queued, and any fills we batch ourselves, would flush later with the new filtering.

I want a single helper that sets the mode and then, when the renderer is not software, calls SDL_GL_BindTexture on the handle. Binding through SDL2's own entry point should update its bookkeeping, so the cache matches the real GL state again. Both adopt_texture and the public setter should go through this helper. For the public setter, I first call flush_fills and then SDL_RenderFlush, so everything issued earlier goes out under the old mode. adopt_texture needs no flush, because a fresh texture cannot be in any queued draw. I also need to check that SDL_GL_BindTexture is harmless on the non-GL accelerated backends; it probably just returns an error. If so, I should ignore that error rather than fail the call. The software check comes from renderer->software.

A test should create two textures and draw the first. It should then change the second's scale mode and draw the first again, checking that the first's pixels appear. A second test should queue a scaled copy, change that texture's mode, and check that the already-issued copy kept the old filtering.